The test helper that fakes the list report's query rows writes each row as a bare positional list, in an order copied by hand from the saved list's columns followed by the document set's columns. The tables are now declared in one place in the program, so that copied order can drift quietly, and the fake rows would then no longer match what the real query returns. The fake rows should follow the program's own declared columns, with each value tied to the field it belongs to, while the report tests keep seeing the same data and the same totals as today.

At present `listData` appends one `QStringList` per order. There are fifteen literal values in a fixed sequence: id, identrad, typ, the full label, the insert stamp, and the barcode for the saved list; after them come the label's number part, dealer, customer name, postcode, post office, store, goods, quantity, and unit for the document set. The comment above the helper describes that order as `ListReport::fields()`, which is mapa_vyber's columns, then those of _map_obj, with cislodokla twice. Nothing in the helper ties it to that declaration. It only agrees with it by hand.

That is the weak point. The other tests now build the saved lists' table from `SavedLists::table().createStatement()` and the document set from `MapObj`'s column definitions. Once the columns come from a declaration, adding, dropping or reordering a column changes the query's field list, but the fake rows would not change with it. Values would then sit under the wrong field names, or the row would end up shorter than the header. The report would still render, just wrongly, and the cause would be hard to trace.

My plan is to write each row by field name, as two maps: one for the saved-list side and one for the document side. A small function walks `SavedLists::columns()` and then `ListReport::documentFields()` and appends each field's value. That keeps the order owned by the declarations. I use two maps, not one, because cislodokla appears on both sides with different values: the saved list holds the full label, such as 12345/D00, and the document set holds only the part before the slash. A single map keyed by name could not hold both. I considered calling `ListReport::fields()` directly, but that flat list repeats cislodokla and gives no sign of which half a field belongs to. It is probably still worth checking that the two declared lists together give exactly what `fields()` gives, so the helper cannot split them differently from the query.

Any declared field that a test does not name stays empty. That matches what a saved list would hold for a column the test does not care about, and it means a new column does not force every caller to change. The drawback is that a misspelled name also turns into an empty cell without any warning. I will keep the names exactly as the columns are declared and rely on the report tests' expected output to catch a slip.

The values themselves do not change. Quantity is still (i + 1) * 2.5 with three decimals, the unit is still T for even rows and VJ for odd ones, the barcode is still the batch code or the document barcode, and the `typ` and `skupina` variables are set as before. So the stated totals of 1 322,500 T and 1 265,000 VJ for 45 rows still hold. The header needs the SavedLists include, and QMap for the named values, and the comment should describe the field-name form, not the positional list.

For testing, the report tests that use `listData` should pass unchanged. As long as the declared columns match the old hand-written order, each row is the same fifteen strings in the same places, so their expected outputs pin the behaviour down. It is worth looking at whether `ListReport::documentFields()` and `SavedLists::columns()` exist in the form I expect, and whether any other helper in the test support still builds query rows by position.